When the master tree holds entries that cannot go into an installer set, the builder should not stop at the first one it meets, possibly after it has started writing the set. Such entries include copy files, awkward links, names with control characters or leading blanks, over-long names, pipes, and unreadable files or folders. It should name every one of them in a single run and write nothing. Once they are gone, it should build normally. A later release over a file that cannot be read must also stop. It must not treat that file as deleted from every copy.

Today `sub_install` makes the output folders and opens the directory file before it calls `pref_level` and `check_required_folders`. A fault found during the scan can therefore leave a half-made set behind. The faults the scan meets seem to end the run one at a time through `MI_STOP`. One example is `move_to_end` stopping with a rel_assert message when a file carries a required folder's name. A maintainer cleaning a large master would fix one entry, rerun, and hit the next. The builder is moving to collecting refusals into `master_refusals`, scanning the whole tree first and stopping once before anything is made. This test file has to pin that behaviour down from the outside.

I want one test built on a real tree that holds one of each awkward kind at once. The kinds are: a copy file; a link to a folder; a dangling link; an absolute link; a link climbing out of the platform folder; links to a file left out by its name, to a refused file, and through a linked folder; a name with a line end; a name with a leading blank; a 252-byte name; a fifo; a mode-000 file; and a mode-000 folder. The test expects status 1, the summary line saying the tree holds 14 entries and nothing was written, and each reason paired with its path. It also checks that the output root does not exist. A single combined run is the point. Separate runs through the existing `expect_stop` helper would not prove that all refusals come from one scan.

Matching needs care. Each log line is "Refused:", a tab, the reason, and then the path, possibly followed by a tab and a detail. The reasons in the builder continue past the phrase I check, so I search for the reason prefix. I then accept the path only when it ends the line or is followed by a tab, which keeps "a.txt" from matching a longer name. The newline name is expected escaped as `\x0a`. Counting "Refused:" lines equal to the entry count catches a double report. It also shows that `notes.bak` itself is simply left out and `link_to_file`, a link to a plain file inside the tree, is accepted.

Tests run as root, where mode 000 reads fine. So I drop the DAC capabilities inside the death-test child with `read_any_file(false)`. That helper currently lives only in the second-set test file. I move it into `builder_install.h` and include that header here. Cleanup needs a chmod on the closed folder before removing it.

After removing the entries the master must build, and the history must hold both the real file and the file link. Then the test chmods a file already in the set to 0 and runs a second release (92103) against the first directory. That run must stop naming the file rather than record it as deleted, and "out2/" must not exist. I restore the mode at the end so teardown can delete it.

The fault test also gains a check. In the case where the set's folder was already there, that folder must still exist afterwards. The builder now refuses an existing update output before the scan, and the test should guarantee it is never cleared.